The runner and the app need to read small files whole, such as sources and the new saved states. Today there is no shared way to do this with a size cap. Each caller would have to repeat the reading, the cap check and the error text.

ChunkedFileReader already opens a regular file and hands out chunks from its 64 KiB buffer. It also reports a read failure through Failed and FailureText. The saved-state loading planned for the runner will need the whole file as one string. So, probably, will the source loading. I could slurp the file with an ifstream. I prefer a small ReadWholeFile built on ChunkedFileReader, because then the open errors read the way OpenRegularFile puts them. Read errors keep the system's text, and every caller gets the same messages.

The function clears `text`, then appends chunks until Next returns an empty view. It stops as soon as the size goes past max_bytes and sets "it is larger than N MB", where N is max_bytes shifted down by 20. After the loop it checks Failed, because an empty chunk can mean either end of file or an error.

Tests should cover several cases:
- a file of exactly max_bytes is accepted;
- a file one byte over is refused with that message;
- a missing path gives the open reason;
- an empty file returns true with empty text.